Converting record texts from a single-byte code page to UTF-8 is slower than it needs to be. Every text is scanned byte by byte, even though most contain only ASCII and need no conversion. Plain-ASCII texts should cost little, and the output must stay the same.

Today ConvertRecordTexts calls ConvertCdfText for every text column whenever CdfTextNeedsConversion holds. ConvertCdfText then walks every byte to count how much longer the text gets, and for pure ASCII it finds nothing. The source reader already has a private HasHighByte that ORs eight bytes at a time, but only NoteBufferText can use it. I'll move that helper into the charset header as a static inline HasCdfHighByte so both places can share it. It takes a char pointer, which matches the column text type, so the reader casts its buffer. I need string.h for memcpy. Going through memcpy keeps the unaligned loads well-defined.

In ConvertRecordTexts I'll skip any column that has no high byte. Inside ConvertCdfText the counting loop can start at the first high byte. The edge cases are n below 8, where only the tail loop runs, and n of 0. Tests should check lengths 0, 7, 8 and 9, and a high byte in the tail or last word. They should also check that ASCII-only texts come back unchanged.